Proxy addresses can only be written in IPv4 or host-name form. An IPv6 proxy such as one on ::1 cannot be entered or shown properly, because the host and port are split at the first colon and the address is printed without brackets. Proxy text, and the padded proxy field the user edits, should both accept an IPv6 host in square brackets followed by a colon and port, and should print it back the same way. Without this, checking through an IPv6 proxy is impossible.

Today ProxyRecordFromText splits the text at the first colon and keeps the port only if it fits in sixteen bits. For "2001:db8::1" that first colon sits inside the address, so an IPv6 host cannot be written at all. ProxyText, ProxyFieldText and ParseProxyField join or read host and port the same way. The field parser keeps digits and dots, or a name, plus the port. The other work underway, such as IPv6 listeners, a proxy bound to ::1 and bracketed hosts in CONNECT and GET lines, needs the user to be able to name that proxy as "[::1]:port".

I mean to follow the URL convention. If the text starts with '[', the host runs to the matching ']', and a colon and port must come straight after it. "[::1]8080" has no colon after the bracket, so it is rejected, not guessed at. When printing, any host that contains a colon gets brackets, and the brackets are never stored in the record's host. ProxyFieldText leaves an IPv6 host unpadded, the way it already treats a named one, because the zero-padding is only for IPv4. ParseProxyField is lenient already: it trims spaces and reads a leading-zero port such as "03128". So it should also accept spaces inside the brackets and return "::1" with port 3128. I will keep the existing IPv4 and name behaviour as it is.

The tests should pin down round-trips for "[2001:db8::1]:3128" and "[::1]:8080". They should check that a missing colon after the bracket gives nullopt. ProxyText and ProxyFieldText must add brackets for colon-bearing hosts. The field parser must accept a bracketed form padded with spaces and a port with leading zeros.